The SQL helpers catch too much. The QueryValue family turns any exception at all into "-1", including ones that have nothing to do with the database, such as running out of memory. The commit helper also drops any std::exception thrown during its rollback. A non-database fault should reach the caller instead of posing as a database answer. Only a station database error should be mapped to "-1" or dropped during rollback.

Separately, the "roll back quietly, ignore a dead connection" step is written out by hand in places such as the sign-in dialog. It should be one shared behaviour that other modules can call.

Today ExecCommittedOn runs the statement, reads rowsAffected, and commits, all inside a try that catches std::exception. On failure it sends "rollback" inside a nested try that also swallows std::exception, then rethrows. firstValue and the three QueryValue overloads use catch (...) and return "-1". So a bad_alloc, or any other non-database throw, comes back as "-1", which callers read as "the query failed". The sign-in dialog has its own copy of the quiet rollback: it sends "RollBack" and ignores a StationError.

I'll pull the quiet rollback out into a small shared function. It runs the given statement, defaulting to "RollBack" as the station has always sent it, and drops only a StationError, since a connection that is gone already took its open work with it. Anything else propagates. ExecCommittedOn then uses a qScopeGuard that calls this function, passing "rollback" as before, and dismisses the guard after the commit succeeds. This means a failure of any type triggers the rollback, not only a std::exception. The original exception still propagates, because nothing catches it. I prefer the guard to a catch block because the function's success path stays straight and there is no rethrow to get wrong.

For the QueryValue family and firstValue, I narrow every catch to const StationError&. The header comment must say so: "-1" means a StationError, and anything else goes on to the caller. The sign-in dialog should call the shared rollback rather than its inline try. Other callers that hand-roll the same pattern probably need a look too.

Tests should pin down several cases. A StationError from prepare or open yields "-1". A non-StationError thrown through QueryValue reaches the caller. For ExecCommittedOn, a failing statement sends a rollback and rethrows the original error. If that rollback itself fails with a StationError, the failure is dropped and the original error is still the one seen. A successful run commits, returns the row count, and sends no rollback.